ZOLm reads and writes models only as .zlm, .kel and .murn files. None of these is convenient for scripts, other languages or editors to produce or inspect. We want a JSON form of the model that carries everything the model file carries, so that JSON and .zlm round-trip without loss. Loading a bad document must fail with one clear message that says where the problem is, for example which attribute, rule or option. The tools should also pick the format from the file name's extension, ignoring case. When the chosen format cannot carry everything in a model, they should warn the user what will be dropped or changed.

The messages header collects the user-facing texts as string_view constants with printf-style placeholders. It has groups for model-file and KEL import messages and for the toolkit, but nothing yet for a JSON model reader or for choosing among model formats. The new reader and the format dispatcher both need their texts here, like every other module, so the wording lives in one place and tests can compare against it exactly.

For the JSON reader I want each error to be one sentence made of two parts: a location and a problem. Building every combination as its own string would explode. So I'll add a combiner, kJsonWhere, with the shape "%s: %s". It takes location fragments such as kJsonAttributeWhere, kJsonScaleValueWhere, kJsonOptionWhere, kJsonRuleWhere, kJsonSettingsWhere and kJsonModelWhere. It also takes problem fragments such as kJsonWrongType, kJsonUnknownKey, kJsonMissingKey, kJsonIntRange and kJsonRuleCount. That gives messages like "attribute "Price": rule table has 8 rules, expected 9", which is the example the header comment uses. Text that is not JSON at all gets its own wrapper, kJsonSyntax, around whatever the parser reports.

The rule table needs the most care. Rules are expected in canonical order: the first input is most significant and the last varies fastest. Each rule names the input values it applies to. So kJsonWhenCount reports a "when" of the wrong length. kJsonWhenMismatch says which input disagrees and spells out the ordering convention, because a user who lists rules in a different order will otherwise be puzzled. kJsonThenMismatch covers a "then" that contradicts "low"/"high", and kJsonNoOutput covers a rule that gives neither. kJsonNoRuleTable covers an attribute that has rules but whose scale or inputs cannot form a table. Some smaller checks get their own texts too: a JSON string carrying a NUL character (kJsonNulChar), a wrong format name, an unsupported version, and option values that are unknown names, out-of-range indices, or attached to an attribute with no scale.

For choosing a format, kUnknownModelFormat lists the accepted extensions .zlm, .kel, .murn and .json. The test expects exactly that sentence with the file name quoted, including for empty names and names like "x.zlm.bak". kMemoryName gives a display name when there is no file.

For lossy saves I'll use one template, kFormatLoses, plus a set of noun phrases such as kLossWeights, kLossRuleIntervals and kLossOptionValues. The dispatcher can then name each kind of data a target format drops without a separate sentence per case. kFormatReadBack covers text that would not read back at all, and passes the read-back error through.

Tests should pin the exact kUnknownModelFormat wording, including its quotes, and check that each JSON error names both the place and the problem. Placeholder counts must match the calls to the formatter, so %d must only be used where an int is passed. Nothing existing in this header changes. The toolkit group just moves down after the new block.